The test for damaged list images never covers two corruptions of a package's cold texts that still carry valid hashes: a cache-file kind outside the known values, and a checksum-type text whose stated length runs past the end of the image. We want both shown to be ignored and the image rewritten, so such damage can never produce a wrong cache path or a read past the end.

ColdTexts::read already rejects a record when m_nCacheKind is greater than kOtherCacheFile. A text whose length goes past the image probably fails inside BlockReader::getText. Neither path is tested: BadImagesAreIgnoredAndWrittenAgain's cases with repaired hashes damage other fields, such as "/bin/sh" losing its end. Without these cases, relaxing either check, for example by letting the switch in fill fall through to its default branch, would go unnoticed. The change to the image code is only reformatting, so I am adding tests, not changing behaviour.

I add two cases in the same style. The first swaps the cache kind stored after "sha256" from 1 to 7, which is probably above kOtherCacheFile. The second changes the 4-byte length prefix of "sha256" to 0xffff, which is far larger than the test image. Both call setHashes afterwards, so only the structural checks can catch them, and both use the same key. replaceText must find these byte patterns exactly where I expect, so I should check that each appears only once in the image. Each case should confirm that the image is ignored and written again.